The graph frame does not keep the width of its left control column between sessions. On save, the value written to the settings file often does not match what the user set with the splitter, especially when the frame is not on screen. On load, a missing entry is treated as a real width. Saving and loading should round-trip the column width the splitter holds, with a sensible default when none is known. Separately, the X and Y axis panels build their "Мин."/"Макс." rows with near-identical code, which should be shared so the panels cannot drift apart.

Right now `SaveSettings` writes `ScrollBox1->width()` as "ScrollBox1Width". That is the widget's own geometry. While the frame is hidden, or before it has been laid out, that geometry probably has nothing to do with the width the user chose or that `Splitter1` was told to give the column. `LoadSettings` reads the key with `ScrollBox1->width()` as its default. So a file without the key still takes the `width > 0` branch and pushes the current, possibly meaningless, width into the splitter. It then also calls `ScrollBox1->resize`, which the splitter overrides anyway at its next layout.

The splitter is the thing that owns the column width, and `Splitter1->sizes()` keeps what was passed to `setSizes` even while nothing is on screen. So on save I take `sizes().value(0, 0)`. That returns 0 if the list is empty, and in that case, or for any non-positive value, I fall back to `kColumnWidth` so the file always gets a usable number. On load the default becomes 0, so a missing key skips the splitter adjustment completely, and I drop the direct resize of `ScrollBox1`. The remaining load logic stays the same. If the splitter does not report exactly two sizes, `total` is 0 and the second pane gets the `std::max(..., 100)` floor. I also make the local `sizes` const, since it is only read.

While I'm in this file I want to remove the duplication between `BuildXGroup` and `BuildYGroup`. Each defines a `makeEdit` and a `makeAuto` lambda and then adds the same six grid cells. The only differences are the object names, the X edits being read-only and installing `EditorFilter` with `true`, and the Y edits being connected to `OnYEditChanged` through `textChanged`. One member helper covers both cases. It takes the box, an `x` flag, the four names (two edits, then two "Авто" boxes), and an out-struct holding the four pointers.

A lambda shared through some common base is awkward across two member functions. A plain helper also keeps the `this` captures and the `RunGuarded` wrapping exactly as they are now. The helper returns the grid layout, because the X group adds more rows beneath it. The Y group can ignore the return value. The header needs a `QGridLayout` forward declaration next to the existing ones, plus the struct and the declaration.

I need to keep the behaviour of the refactor identical. The edits get the same 110 minimum width and `SetTextColour(e, 0)`, and the layouts keep the same margins and spacing. Only X is read-only, only Y reacts to text changes, and the object names come out exactly as before: "edXMin", "edYMinRight", "cbAutoYMaxRight" and the rest. Tests and other code probably look widgets up by those names, so they must not change. The member pointers `edXMin`, `cbAutoXMin` and the others, and the left/right Y assignments, still get filled from the struct.

The settings round-trip test should set `Splitter1->setSizes({320, 780})` before saving. It should then check that the file holds "320" under "ScrollBox1Width", and that a fresh frame reports `Splitter1->sizes().value(0)` equal to 320 after `LoadSettings`. That pins down both directions, and since the test probably runs with the frame hidden, it covers exactly the case that fails today. The test file will need `<QSplitter>` included.